Each QML test setup does its own warning checking, and they differ. The view tests check warnings per test function. The look tests count warnings through a hand-written message filter and fail the whole run at the end. Both setups should share one checker so that any QML engine warning fails the test function it occurs in, and a warning outside the test functions aborts the run. The checker should also catch any warning reported against a QML file.

Today cViewTestSetup exposes the warnings object to QML itself in qmlEngineAvailable by setting the _QmlWarnings context property. In cleanupTestCase it calls StopWatchingMessages, then takes the leftover warnings and calls qFatal. The look setup duplicates this with its own message handler and a counter. Because each setup wires its checker by hand, the setups drift apart. The checker is moving to a shared support location, and its Watch is taking over registering the context property and adding the import path. My setup should therefore only call Watch for the warnings, and no longer set _QmlWarnings itself.

For teardown I am replacing the stop, take and qFatal sequence with a single Finish. It collects what is left, drops the message guard and aborts if anything remains. The ordering probably still matters. Finish runs after mSession->Shutdown and the deferred-delete flush, so warnings raised during teardown are probably still caught. A test should show that a warning emitted outside any test function aborts the run.